LASreaderStored and LASreaderPipeOn each wrap a single inner reader and each carry their own identical copy of the forwarding code. That code covers the format query, the filter and transform setters, the three area queries, the disabled seek and the null stream. Fold this into one shared place so the two wrappers cannot drift apart, and keep the behaviour of both exactly as it is now.

Today LASreaderStored derives straight from LASreader and keeps its own owned `lasreader` pointer. It also has six out-of-line overrides: get_format, set_filter, set_transform, inside_tile, inside_circle and inside_rectangle. Each one passes the call to `lasreader` when it is non-null and otherwise returns 0 or FALSE. Inline in the header it makes seek return FALSE, makes get_stream return nullptr, and provides get_inner. LASreaderPipeOn has the same six bodies word for word. I am moving all of this into a shared base, LASreaderInner, which lives next to LASreaderHeaderArea in the merged-reader header. Both wrappers will derive from it and inherit the owned pointer, which now defaults to nullptr. I choose a base class over a macro or a free helper because the members are virtual overrides plus a data member, so inheritance removes the duplication cleanly.

For the stored reader, the header now includes the merged-reader header instead of the core one. It keeps only close and read_point_default as overrides, and drops `lasreader(nullptr)` from the constructor's initializer list because the base now initializes it. Anything in either wrapper that assigns or closes `lasreader` still works through the protected member. Tests should confirm that a stored reader and a pipe-on reader still hand filters, transforms and area queries to the inner reader, report the inner reader's format, and return FALSE from seek.